An outgoing call can be started with an INVITE that carries no SDP. The remote party then puts its offer in the 200 OK, and our answer has to travel in the ACK. There is no test today showing that this late-offer flow works. We want one that covers it end to end. The INVITE must go out with no body and no stray headers. The ACK must carry our SDP answer with the right Content-Type.

The existing call tests build an INVITE with callBuildInitialInvite, send it with callSendInitialInvite, and then confirm the dialog with callBuildAck and callSendAck. As far as the tests show, the INVITE always carries an offer. Nothing checks that passing empty strings for the subject and body arguments yields a bare INVITE. Nothing checks that an SDP attached to the ACK reaches the wire either. That is the offer/answer case RFC 3264 allows. It probably needs a look in the engine too. If building the INVITE inserts an empty Subject or a Content-Type with no body, or if sending the ACK drops or fails to type its body, the call breaks quietly.

I'll add a test next to the outgoing-call one and reuse EngineHarness and the existing set_sdp and wire_header helpers. It asserts that the CallAnswered event's response has a body, since that is the peer's offer. The ACK on the server must have Content-Type application/sdp and contain "m=audio 7078". Exactly one INVITE must arrive, with neither a Content-Type nor a Subject header. Checking the raw wire text rather than the parsed objects catches empty headers. If the test fails, I'll adjust the invite builder so it omits the Subject header and the body when they are empty.